When the metronome's device is unplugged while the app is running, nothing tells the user, and the link does not recover when the device is plugged back in. Likewise, if the user names a serial port in the settings file or the environment variable and that port does not exist, the failure goes unexplained. The link should note a lost device in the log, in the window's language. It should find and re-identify the device when it comes back, and say once at start-up when a named port is missing.

At the moment, BuildDeviceTransports wires up the timers, and FindDevicePortWithPrompt fills in the override path from the setting, but the form never learns why the link went quiet. The link itself now has a Log hook that takes a Spanish and an English line. It also has a Disconnected state with a reconnect countdown, and it records where the user's port came from. So this form glue has to hook those up. The Log hook needs a lambda that calls LogPlain with whichever string matches f.English. That keeps the language choice in the window rather than in the link.

At start-up I record PortGivenBy from DevicePortOverrideFrom, so the missing-port message can name the environment variable or the settings key. Opening the port moves into a helper. After OpenDeviceSerialPort, it asks MissingPortMessage and logs the pair's English or Spanish half. It does this only once, at start-up, and not on every retry.

Timer2's handler becomes DeviceTimer2Step. It keeps the existing DeviceTimer2Tick and adds WatchDeviceLink, passing !f.English as the Spanish flag. When the watch reports that the device was found again and an identification is running, IdentifyTimer restarts, just as it does at start-up. Doing that in the form avoids giving the link a reference to the timer. One edge case: a lamp-off sent while the port was closed has to go out on reopen, and the link handles that. The pty test should pin down several things: a pulled device logs the loss once, nothing is written while disconnected, the event loop idles, and a new device on the same named path is re-identified and drives the lamp again.